The loopback test receiver answers every request right away, so there is no way to see how the sender behaves against a slow receiver. A volume change that comes back late, or never comes back, should be something a test or a person at the command line can set up, while the session's other requests keep being answered. That would let us check that volume changes can be cancelled and do not hang the session.

Right now the session answers in this header cover SETUP's two phases, and everything else (RECORD, SET_PARAMETER, FLUSH, TEARDOWN, feedback) gets an immediate 200 from answer_session_ok. SessionAnswers only lets a test shape what SETUP announces. A SET_PARAMETER cannot be made slow without scripting the receiver request by request, and the command-line receiver has no control for it at all.

I add a LateAnswer setting to SessionAnswers, an optional volume_updates, that holds either a delay or "never". It applies only to SET_PARAMETER requests after a connection's first. The first is the initial volume, sent while the session starts, and slowing it would stall startup instead of exercising a live volume change. Counting per connection is probably the job of the routing code's ConnectionContext, and answer_session there has to send later SET_PARAMETERs to a new answer_volume_update. That function returns the usual 200, but with the reply's delay set, or with no responses at all when the setting is never. While the delay runs, that connection is not read. With never, later requests on the same connection are still answered, which is what a cancellation test needs. Putting this in SessionAnswers, rather than in per-test scripts, lets the command-line receiver expose it as a --late-volume flag that takes milliseconds or never.

Tests should pin down three things: the initial volume is still answered at once, a late update arrives after roughly the delay, and with never the following requests still get answers.